Across the company command headers, every fallible function spells out its failure type as a raw string. That does not say the string is text shown to the user, and it is repeated everywhere. These signatures should share one named result type, with no change in behaviour.

Today run_config_operation returns Expected<json::Value, std::string>. Its neighbours likewise return an Expected with a std::string error: check_cost_pins, company_cost_report, read_basis_arg, company_work_report, run_company_command, the snapshot export and load functions, StoreRoles::role_ids, validate_person, edit_member_staff and run_store_method. Some comments already say the error is "the user's text", but the type does not. I want that meaning behind a single name from error_text.hpp, so each header includes it and declares Outcome<T>. A per-file alias would only repeat the problem. Making the string a distinct class would force every caller to change.

The definition still builds failures with std::unexpected(std::move(...error())) from company_arg. That probably works only if Outcome<T> is an alias for Expected<T, std::string>, so I'll keep it one. The expected.hpp include stays. Every definition has to match its new declaration, and call sites should still compile unchanged. A static_assert that Outcome<json::Value> is the same type as the old spelling would pin this down. The existing command tests should pass untouched.